In the probe-serving handler, the statement that constructs the address probe is wrapped awkwardly. The constructor call goes onto its own continuation line after the assignment, and that line runs long. The wanted outcome is a layout that keeps the declaration readable and fits the project's usual line-length and formatting conventions, with no change in behaviour.

In ServeProbe, once the query has been validated, the code reads the watch flag and creates an AddressProbe. It passes network_, address, play and this, plus a mode that is Watch or Resolve depending on whether watch equals "1". The current form breaks right after the equals sign and puts the whole constructor call on one over-long continuation line. That is typical of a formatter pass under a different column limit. It reads poorly next to the neighbouring connect call.

I keep "auto* probe = new AddressProbe(" on the first line and break after the this argument. The ternary mode argument goes on the next line, aligned under the first argument after the opening parenthesis. That matches the project's other alignment-based wrapping, and the mode expression stays whole and easy to scan. The arguments, their order and the mode choice all stay exactly the same, so this is whitespace only. No test needs to change, and nothing else has to change with it. A formatter check, if the project runs one, should accept the new layout.